Trade bill forms treat the customer or supplier as the text in the partner box, written as "code)name". Tests fake a chosen partner by typing that string. The form should hold a real chosen partner (code, name and related fields) and refuse goods and orders until one is chosen. Tests should choose partners the way the form does.

Today the partner lives only in edtCustom's text. The ordered bill's order picker rebuilds that text by joining CUSCODE and CUSNAME with ')', then copies CUSADDR, CUSPHONE and CUSMAN into their own edits one at a time. Checks like "请选择客户。" just ask whether the trimmed text is empty. In the delivery-from-documents tests, the "C001)华东客户" text is how the order button and the copy commands learn the customer. That couples everything to a string format, and a partner set that way carries none of its own fields. I want the editor's header to hold the partner as a value. Emptiness checks become partner.isEmpty(). The order picker then calls choosePartner(BillPartner::of(order)) and no longer sets the address, phone and contact edits itself.

Every test that typed into edtCustom now has to call form.choosePartner with a code and a name. That covers this file, the sales return, order, delivery, purchase and shared goods-helper tests. The tests should still check that the "请选择客户。" refusal comes before any partner is chosen and that the flow goes on once one is. loadOwnHeader moves to BillHeader, so the copy-clears-order rule needs a look wherever the header is built now.